When a quiz answer is judged, the screen reader should announce the verdict before the focus moves on, for example to "avanti" after a right answer. Today that focus move can cut across the announcement, so a screen reader user may miss whether the answer was right.

Right now `collegaRegole` runs the verdict steps in this order. First the score panel shows the face. Then the quiz's own `mostraVerdetto` runs, then `m_annuncio->annuncia` with `testoVerdetto`, then `dopoRisposta`. A quiz's `mostraVerdetto` can move the focus, for instance to "avanti" after a correct answer. When it does, the screen reader probably starts reading the newly focused control, and that competes with the verdict announcement that comes after it. The fix is to announce first and call `mostraVerdetto` second. `dopoRisposta` stays last, so the review item still reflects the set after solving.

The header comment states this sequence as the contract between the frame and every quiz. It has to be rewritten to match the new order and to say that `mostraVerdetto` may move the focus. A test could check that the announcement is issued before any focus change caused by `mostraVerdetto`, and that the counter text in the announcement still reflects the updated `stato`.